Importing a large exchange file is heavier than it should be. For every person it reads, the import builds a full record of padded strings, one newly allocated string per field, and then encodes that record again into the book's bytes. The wanted outcome is that each imported person is fitted straight into its slot's bytes in the book's layout. The list of changes reported to the user (cut values, characters replaced by "?", the full name cut, dropped values) must read exactly as today. Bytes in a slot that belong to no field must be left as they are.

Today `fitPerson` starts from `ExchangePerson::blankValues()` and calls `fitted` for every field except the full name. `fitted` allocates a padded `QString` and appends a cut message and a replaced message. The full name is then built by concatenating last name, ", " and first name into another temporary string. That string is fitted into a throwaway `fullNameChanges` list, and only its first entry is kept, and only if it contains "cut". After that the record still has to be encoded into bytes. So each person costs a string per field, a few more for the full name and the message words, and then a second pass to get bytes. The `blankValues` comment says an import makes two records per person.

The code page already encodes into a fixed run of bytes with `encodeInto`, padding with spaces. Once it also says whether every character written was held, I can skip the intermediate strings entirely. I'll add `fitPersonInto`, which writes each field directly at `slot + field.layout.offset` over `field.width()` bytes. Only when the value is longer than the width, or the code page lacked something, does it build the label with `fieldLabel` and word the messages. Most values fit, so most persons allocate nothing for messages.

To keep the wording identical, I'll pull the two message formats out of `fitted` into `reportCut` and `reportReplaced`, and have `fitted` use them too, so there is one source for the text. The cut check stays `size > width`. The replaced check now comes from `encodeInto`'s answer, which covers only the characters actually written. That matches the old loop, which looked only at the kept characters. The order of messages per field stays as before: cut, then replaced.

For the full name I'll walk the three parts, last name, ", " and first name, into `BookFormat::FullName` with a shrinking `room`. Each part is cut to what is left, and the remainder is filled with spaces. I'll report a cut against the summed length of all three parts, whether or not they fit. No replaced message is given for the full name, which matches the old filtering: the names already reported it. The edge cases I need to handle are a part arriving when `room` is already zero, where nothing is written, and empty names, where only ", " plus padding is written. `person.dropped` is still appended last.

`fitPerson` stays for callers that want a `PersonRecord`. It fills a zeroed `RecordSize` slot through `fitPersonInto` and returns `decodePerson` of it, so both paths give the same result. Because `fitPersonInto` touches only field bytes, a caller can point it at a slot that already holds other bytes without disturbing them. That matters for the batch work elsewhere: `AddPersons` and `commit` are moving to writing a batch of slots in one region through a journaled `writeBatch`. They probably want to lay persons straight into that buffer, and `encodePersonInto` gives the same in-place form for ready records. The `blankValues` comment needs to say one record per person now. I should also check what callers of `fitted` remain.

Tests should pin the change text against the old behaviour: a value cut, a value with characters outside Windows-1252, both at once, a full name cut only because of the ", " or a long first name, and dropped values listed last. They should also pin that adding persons to a book whose file reaches past its count replaces the stale slots there while the gap bytes between slots stay as they were.